After Refine fits the fracture surfaces of joined pieces onto each other, the solved view shows nothing about where it matched them. Users want an optional overlay of small coloured dots at the matched spots: green where the surfaces meet, red where they stay apart. The dots should disappear once the pieces move.

Today PanelGLArea draws the visible objects listed in shownObjects in drawContent, and nothing else. There is no way to put world-space markers over the scene. I'll give it a small Dot type holding a Point3d position and a Color4b colour, plus a setter that stores the dots and calls update(). After the objects are drawn, drawDots renders them as fixed-function GL points, with lighting off and the attributes pushed and popped around it. It does nothing when the list is empty or there are no fixed functions. The type lives in the header because the view coordinator keeps its own list of refine dots and hands it over, or an empty vector when the "Show Refine Matches" toggle is off.

The dots are only valid for the current placement. So the coordinator clears them on clear() and on refitAndRecomputeErrors. The Tools and View menu test pins down the new entries, Refine with Ctrl+R and the checkable toggle. A test should also check that the dots go away after a Solve or a new project.